Settings values and names written to the INI file can break the file when they hold a line break. A value with CR or LF in it spills onto the next line, where it can read back as a new entry or even a new section, and the original value is lost. Values written this way should read back exactly as they were, always stay on one line, and leave every value already stored unchanged. A name or section that cannot read back as itself should not be written at all.

The startup-entry code in this file already solves the same problem for its tab-separated lines. It writes TAB, CR, LF and ESC as ESC followed by 't', 'r', 'n' or 'e', and `LineToEntry` undoes that. ESC works as the escape character because nobody types it, so any text without those four characters passes through byte for byte. The INI writer needs the same escape. Rather than copy it, I am moving `EscapeEntryField` and `UnescapeEntryField` into the shared utilities as `EscapeSeparators` and `UnescapeSeparators`, with unchanged bodies. Here, `EntryToLine` and `LineToEntry` simply call the new names. The two old declarations come out of this file's header, and the shared header documents the pair, including that ESC before any other character stays as it is.

On the INI side, `Stored` should escape only text that holds CR, LF or ESC. A tab alone should not trigger it, so existing values stay as they were. The escaping has to happen before the quoting check. `ParseLine` unescapes both name and value. `SetValue` returns a bool and refuses names that cannot read back as themselves: empty, containing '=', starting with '[' or ';', or with blanks at the ends. It also refuses a bad section. I will also make `Section` read the first value of a duplicate name, compared case-insensitively, without a lookup per line.

Callers of `SetValue` still need a look now that it returns a bool, and so does anything else that still calls the old entry-field names. Tests should cover several things. Injected "[Section]" text must round-trip without adding a section. Lone CR and lone LF, a literal ESC followed by 'n', padded and quoted values, a tab, and the empty string must all read back as they were. Replacing a value must escape it too. Each rejected name and section must return false.